Many of the scene pixel tests begin their 3D frame with the same five-call setup: reset, background colour, a downward directional light, an ambient light, and begin. Copies are repeated across several test files. Tuning or fixing the lighting means editing every copy, and copies can quietly drift apart.

Right now this fixture's draw routine, like several tests and helpers in other files, starts the 3D frame with the same sequence on `scene`. It calls `Reset`, then `SetBackgroundColor(0xFF408000, 1)`, then a directional light of 0.6 pointing along {0, -1, 0}, then an ambient light of 0.2/0.2, then `Begin(0)`. The only variation I see is one test that uses a black background, 0xFF000000. The right home for this is the shared `SceneEngine` base, next to `Place`. I'll add a member there that takes the background as a parameter, with 0xFF408000 as the default, so the black case can just pass its colour.

The 2D drawing before the scene stays at the call sites: `BeginFrame`, the white `DrawTexture` and `SetClearColor`. That is why the helper stops at `Begin(0)`. Each copy gets swapped for one call with the same arguments as before. The existing pixel tests should produce identical images, and they are the check that nothing shifted.